The chain overview keeps its own copy of each unit's last refresh: an address, NaN-marked measured values and setpoints, integer flags for output and condition, and a private link enum. It then translates all of this into the readings CSV format whenever the chain log or the chart needs a row. That duplicates the shared notion of a unit's reading and its link state, and the two can drift apart. Each overview row should carry the same unit reading the rest of the project uses. What the cells show and what gets logged must stay as before.

Today UnitRow stores address as an int, and voltage, current, voltageSet, currentSet as doubles with a NaN kUnknown sentinel, outputOn and condition as ints with -1 for unknown, and a RowLink enum with Ok, NotAnswering, Lost and Missing. The source maps RowLink onto readings::LinkState by hand in csvLinkOf. readingRowOf builds a readings::ReadingRow, which also fills in the mode text. forgetValues wipes the readings but keeps the identity. Every one of these is a second vocabulary for something the unit-reading type already expresses.

I will make the row hold a korvatep::units::UnitReading. Its unit field serves as the row's address, and its link field is the row's link state, with Timeout taking the place of NotAnswering. Ratings become std::optional<double>, so known() and the NaN checks go away. forgetValues moves to the reading itself. readingRowOf becomes readingOf. It returns the reading stamped with the given time and drops the values unless the link is Ok. rowTexts can reuse it, so a dead link or a missing unit shows dashes from one rule. I could keep RowLink and map it, but that keeps the drift I want gone. The mode text now comes from readings::regulationModeOf on a reading, not from a field.

The chain panel compares row.reading.unit against addressedUnit() and checks the alarm on reading.link. The header includes the units namespace header in place of readings_csv, which moves to the .cpp and the tests. The tests should confirm that cell texts are unchanged for live, tripped, unread, lost, timed-out and missing rows. They should also confirm that readingOf keeps the unit, stamps the time and reports CV for a live row. Without a link it must carry no values.